The statistics base URL is always built from the compiled-in server address and port. That makes it impossible to point a whole run at a test server on a different port. Tests need a way to redirect it, and a way to go back to the built-in URL.

Right now DefaultStatsBaseUrl always returns "http://" plus kStatsServerAddress, a colon, and kStatsServerPort, which is fixed at "8101". The header comment says the settings builder takes baseUrl from DefaultStatsBaseUrl. So redirecting that one function should carry through to everything built from it. Passing a URL down through every caller would reach the same end, but it would disturb far more code just to serve tests.

I'll keep a file-local override string and add a setter, SetStatsBaseUrlForTesting. An empty string means "no override", so clearing it restores the built-in URL, and the header should say so. Tests may set the URL while other threads read it, so a mutex guards both the write and the read. The lock stays held only long enough to check and copy the override. A test should check three things: with an override set, the function returns exactly that URL; after resetting to empty, it returns the default again; and the settings builder picks up the override.